Several keyboard problems in the super panel show up only on a real X11 desktop. A click on a sidebar filter or on the search field's clear button leaves nothing that takes typing. Ctrl+M hands the keyboard to a window behind the panel, and closing the panel brings the minimised window back. After Snap Left from a card's menu, or after a new window opens while the panel is shown, keys reach other windows. Ctrl+W removes a card even when its window refuses to close. Typing should keep going to the panel's search, and every card should stay accurate.

Right now this X11 test fixture can open the panel with xdotool, check whether the panel shows and holds the keyboard, and read back titles and cards. None of these bugs can be reproduced through QTest's synthetic events. They depend on the window manager moving focus, on real pointer clicks landing in the panel, and on keys the server actually delivers. So the first thing I need is a way to drive the desktop the way a person does. I'll add a small `fake` helper that sends motion, press and release through `xcb_test_fake_input` on the root window. The `click` overloads map a widget-local point to global coordinates, move the pointer there, wait briefly, then press and release the chosen button. That covers right-clicks as well, which the card menu needs. I'll also add helpers for opening the panel with alt+Tab, closing it with Escape and reading the search text, so each test body stays short.

To prove that no key leaked, I need a window that records every key it receives. An xterm running `stty raw -echo; exec cat > file` does exactly that: any key delivered to it ends up in the file. So `startRecorder` launches one under a given title and geometry. By default it waits until the window manager has focused it, checked by comparing `pidOf(activeWindow())` with the process id, and it returns 0 on failure. A new window opened while the panel is up has to skip that wait, because the panel is supposed to win the focus back. `received` reads the file and returns a marker when the file can't be opened, so a missing file never passes as "nothing typed".

For the filter and clear-button case, I check Up and Down first. "Below" is not simply index plus one, so I search for the card whose left edge matches the first card's. Then I click the terminals sidebar item, type "c" and expect the filter and the search to combine, since the clock also contains "c". Next I click `clearButton` and type again. Everything runs two rounds, because focus bugs often appear only on a second open.

For Ctrl+M, a recorder window sits beneath the panel. I minimise the selected card, wait for _NET_WM_STATE_HIDDEN, and then give the window manager time to hand the focus on. Then I type and expect the search to narrow to the recorder. After Escape, each window minimised so far must still be hidden and must not be the active window. The recorder's file must be empty.

The snap and new-window test types junk strings like "zq" and "kx" that match no title. If they show up in the search text, the panel kept the keyboard. Both recorder files must still be empty at the end. The Snap Left item is found by its text in the active popup menu, and I click it through XTEST. To confirm the snap happened, I check that the frame's left edge is at 1 or less.

For Ctrl+W, I need a client that ignores WM_DELETE_WINDOW. I create a bare window through X11Session, owned by a sleeping process so the panel can attribute it, and set WM_PROTOCOLS to that atom without ever answering it. After Ctrl+W and a generous wait, the card must remain and the window must stay viewable. At the end I destroy the window. Fixing the actual behaviour lives elsewhere, probably in the panel's focus and close handling, and that still needs a look.